Many findings still build the part of their sentence that varies by case from English text in the code itself. That covers a sheet that is missing or not a file, a sheet outside the game folder, a strip past the sheet's edge, indices past the palette, and gear that vanishes. Elsewhere, findings take this wording from the row of their code in the finding table. Because these do not, the words of one finding are split between the table and the code that raises it. Anyone reviewing, documenting or rewording a finding has to look in both places. All case-dependent wording for these codes should live with the code's row, and the printed messages should stay as they are today.

In this file the sheet findings build their case-dependent pieces in two ways. Some come from file-scope constants: notASheetFile, differsInCase, renameLookalike, gearVanishesThere and gearNeverShows. The rest are concatenated inline in the report functions. reportMissing builds the "what" clause for a dangling link, an unreadable path or a wrong kind, plus the fixes "add the sheet file…" and "put the sheet file in its place". reportOutsideGame has the climbs-out, rooted and leads-out phrasings. reportOutside has the narrow-sheet and whole-rows sizes and fixes. reportPastPalette has the palette description, the past-indices note and the repaint suffix. None of this text is in the finding table, so a finding's sentence is only partly in its row.

The other changes give FindingKind per-code wordings, looked up by key with wording("key"). Those return a string_view that I can pass to filledTemplate or turn straight into a std::string. Some shared phrase constants in other files are moving to the rows of their codes as well. That includes the rule-file fixes, the "pose N shows" pieces and the split and gear-painted-for-others lists. So the approach here is settled: each piece goes to the row of the code it belongs to. Those codes are sheetMissing, sheetOutsideGame, stripOutsideSheet, indexPastPalette and gearVanishes. Each call site then fills the template it gets back. I keep the logic that picks a piece exactly as it is and change only where the text comes from. A local phrase namespace would be less work, but it would leave the same split between table and code, and that split is what I am trying to end.

Where concatenation carried a value into the text, the value becomes a named placeholder. These are {target} and {detail} for the path look, {kind} for the kind name, {folder} for sheetFolderName, {width}, {count}, {strip} and {last} for the sizes, and {indices} for the range list. Keys must stay unique within a code's row. I also check that each template names exactly the placeholders I pass. A missing key, or a placeholder misspelled between table and call, would change the output without a compile error. Whether filledTemplate or wording() complains about such a mismatch still needs a look. In reportOutsideGame I hoist the folder name into one local string, since two branches use it.

Some cases need care. The "1 whole row" versus "N whole rows" plural used to be a ternary inside the string. It becomes two separate wordings, oneWholeRow and wholeRows. The fullRows == 0 case still says "make the sheet at least {strip} pixels", and the useRowZero fix has no placeholders, so it is copied as it is. In reportPastPalette the size values 0, 1 and more than 1 map to three wordings, and the optional pastIndices and repaint pieces still become empty when they do not apply. Leading "; " and ", " separators have to stay inside the wordings so the sentences join up as before. The same goes for the parentheses around sizes and indices and the quotes around the sheet name.

Beyond this file, the table rows for these five codes must get the new keys with the text as it is today. The explain or findings-page generator probably shows the wordings now too. That is worth checking, so that the documented page lists the new pieces properly.

Tests should pin down the exact message text for each branch, so that moving the text changes nothing the user sees. For reportMissing that means a plain missing sheet, a folder standing in for the sheet, a dangling link, an unreadable path, and a case-only lookalike. reportOutsideGame needs all three placements. reportOutside needs a narrow sheet and fullRows of 0, 1 and 2. reportPastPalette needs palette sizes 0, 1 and many, with one stray index and with several. gearVanishes needs both the vanishes-there and never-shows cases. A table-level test that every key requested exists in its row would catch typos.